The capture service does its own preview-frame bookkeeping: one mutex, a grow-only buffer, a size and a "has frame" flag, each handled at several call sites. One of them, the auto-focus start check, reads the flag without taking the lock, so a ThreadSanitizer run can flag it. The catalogue record for each finished frame is also assembled inline, so no test can check its fields. I want the preview frame handled in one place, with every access under its lock and the same behaviour as today. The catalogue record should be buildable and testable on its own.

Today previewImageUpdated takes m_previewLock and asks the camera for imageSize() as a hint. It grows m_previewBuffer to fit, calls copyImage, and if the copy fails because the frame got bigger between the two calls, it resizes and copies again. It then sets m_previewSize and m_hasPreview and hands the buffer to the live view, all with the lock held. previewEnded clears the flag under the lock. previewSize locks and returns the size, while previewData, getPreviewImageDiff and autoFocusGetImage each lock and check m_hasPreview. startAutoFocus is the exception: it tests m_hasPreview with no lock at all. That is a real unguarded read of state another thread writes, and it is easy to repeat each time someone adds a new reader.

Adding the missing lock in startAutoFocus would fix the symptom, but the pattern would stay scattered across seven functions. I'd rather move the buffer, size, flag and mutex into a small WzPreviewFrame. It would offer copyFrom(camera, onFrame), drop(), has(), size(), data() and use(fn), where use runs fn under the lock only when a frame is held. Then no caller can touch the buffer without the lock, and the grow-then-retry copy logic can be tested against a fake camera without a whole capture service. The live-view update would stay inside the copy callback, so it still runs under the lock as it does now. previewData still hands out a raw pointer that outlives the lock, same as before. Fixing that is a separate question, not part of this job.

The edge cases have to carry over exactly. No copy happens when the hint is invalid and the buffer is empty. The retry happens only when copyImage returns nothing and reports a valid, non-empty size larger than the buffer. When the copy fails or the size is empty, the frame is dropped without marking a preview. The buffer never shrinks, so frames of the same size never allocate. getPreviewImageDiff must still return an empty QString when no frame is held, and starting from a default QString does that without an explicit branch. In autoFocusGetImage I can read the live view's selectedRect before taking the frame lock. That leaves less work under the lock and changes nothing visible. One thing I need to check is what size() reports with no frame and after drop(). Today previewSize returns the last size even after the preview ends, starting from 100×100, and callers may depend on that.

The second piece is the catalogue entry in frameFinished. That QVariantMap carries imageFile, imageThumbFile, imageSource 0, exposureMs, groupId, captureDate and sampleName. It also carries the marker gray range, zeroed when the facts hold no marker gray, and openedLight and imageInvert from the light rules. None of that needs the service, so WzFrameEntry::forFrame(facts, groupId, rules) can build it as a pure function. The imageWhiteFile key stays in the service because it writes a marker file to disk.

Other changes follow. The header loses the mutex, size, buffer and flag members in favour of one m_preview. Its top comment should say the preview frame and the held marker each keep their own lock and the two are never held together. That still holds, because nothing in use() or copyFrom() reaches WzHeldMarker. The new sources need adding to the build.

The tests should pin down the following. A frame that grows between the hint and the copy is still captured at its new size. A failed copy leaves no frame. drop() makes has() false, data() null, and makes use() skip its callback. A concurrent copy and has() check should be clean under ThreadSanitizer. For the entry, each field should be checked, including the zeroed gray markers when no marker gray is present and the light and invert values taken from the rules.